The Eclaire workshop's state object exposes raw public fields: images, spot position, picture size, radius, colour factors, and flags such as BarsLive and LinkFlag. Any caller can write to them and skip the redraws and invariants the state ought to keep. The state should be encapsulated behind read-only access, with changes going through its own operations or the window's controls. The window-level benchmarks in this file still need to build and must drive the whole-scene setting the way a user would.

The window benchmarks here reach into TEclaireState directly. BM_MemcpyEclaire and BM_EclaireKeyStep read LitImage and PictureWidth as plain members. BM_EclaireWindowStep also calls s.SetWholeScene and then reads SpotX, SpotY, PictureWidth and LitImage as fields. Now that the state keeps these as private members (m_litImage, m_pictureWidth and so on) behind accessors, every one of those reads has to become a call: LitImage(), PictureWidth(), SpotX(), SpotY(). LitImage() now returns a raw pointer, so ->ImageSize() still works on it.

The more interesting part is the whole-scene switch. SetWholeScene on the state now appears to return something, probably a damage description that the window turns into repaints. Calling it from a window benchmark would change the state without the window's repaint path seeing it. So I flip the window's own "FullSizeCheck" box instead, found with findChild<QCheckBox*> the same way "Zone" is found. Its toggled signal goes through FullSizeCheckClick, so the benchmark exercises the real path. That needs the QCheckBox include. I set the checkbox before reading the spot coordinates and passing them on. Whether toggling the whole scene moves the spot is something I still want to confirm, but reading them afterwards is correct either way.

There is a catch. When the range argument is 0, setChecked(false) on a box that is already unchecked emits no toggled signal. That matches the old default, since ResetControls leaves WholeScene false. A quick check that both benchmark variants really run with the intended lighting mode would pin this down.